The reader session still blocks: sending a command, walking a read or run sequence, and handing a reader to its boot loader each spin a local event loop until the answer comes or time runs out. Inside that loop, any timer or link signal can run caller code that starts another command, closes the port or deletes the session mid-wait. I want every session operation to be started, return at once, and report its outcome later by signal, never from inside the call or the link's receive handler. Existing blocking callers must keep working until they are moved over.

Today `exchange` clears the link, sends the command, and then `waitForReply` builds an `EventWait` on the link. It checks `takeReply` on each `readyRead`, stops on `cancelled()`, and gives up after `m_timeoutMs` plus the link's round trip. `walk` loops `exchange` over a sequence. `startFirmwareUpgrade` defers to `FirmwareHandoff::start`, which probably waits the same way. The class comment even admits that waits run a local event loop. That nested loop is the root problem. Everything else in the program keeps firing while we sit in it, so a slot can re-enter the session or tear it down under the waiting frame.

My plan is to make each wait a state. Sending a command connects `readyRead`, `disconnected` and a single-shot `m_replyTimer`, and keeps the connections in `m_listening` so one `stopListening` can undo them and settle `m_check`. The timer is started with `m_timeoutMs + roundTripMs()` read at send time, because a tunnel's delay can grow during a session. I make it a precise timer: a coarse one can fire a few percent early, and a reader given its full time might still have answered. `endExchange` stops listening but emits through `QTimer::singleShot(0, …)`. That way the outcome never arrives inside the link's receive handler, and never inside the start call either. The early exits get the same deferral: already cancelled gives NoReply, and a failed `sendto` gives PortLost. On a timeout, NoReply still depends on whether the link is open or cancelled, as it does now. A disconnect gives PortLost unless the session was cancelled.

Sequences become a small walk. `walkOn` sends the current step. `stepDone` records the step's result, applies the reply when reading, emits the step's index, and either stops at the first failure or moves on. A read now fills a fresh default config rather than a copy of the caller's, with the optional keys reset. Only on Done is that copy moved into `m_config` and `m_malformedConnectivity`, so a read that stops half-way leaves the last good config alone. The hand-off becomes its own operation. It sets aside queued frames, sends, clears stale bytes, and then only a frame from our own address counts, with "ERROR" meaning Refused. Silence, a disconnect or a timeout all count as Sent. Afterwards the boot loader's chatter is dropped, unless nothing was sent. `cancel` becomes idempotent and ends a live wait at once, as NoReply for an exchange or Sent for a hand-off.

Rewriting every caller now is too much, so `exchange`, `read`, `run` and `startFirmwareUpgrade` stay as interim blocking wrappers. They start the operation and wait on an `EventWait` for `exchanged`, `finished` or `handedOff`. That still nests a loop, but only for callers not yet moved, and the session itself no longer depends on it. The wrappers copy the walked sequence back so step results stay visible.

The header comment and declarations need updating to match. I also add `Q_ENUM(Result)`, which probably helps signal spies and logging. The same treatment is going into the bus scanner, the line switch and the communicator's open and baud change, so the whole serial path can become signal-driven.

Tests should pin down the following. No signal fires before the start call returns. Set-aside frames from other addresses don't end a wait. A timeout yields NoReply with the port open and PortLost with it closed. Cancel during a wait ends it once, with NoReply. A read failing on a middle step leaves `config()` untouched and reports each finished step. A hand-off answer from another address is ignored, and "ERROR" from ours gives Refused.